When someone sets up the aircraft by hand while the flight is paused or not yet started, a later "play" silently undoes their work. This covers flipping switches, moving levers, sending key events or setting a variable. Playing the scenario sets the engine, radios and switches back to what the flight tracks, and a careful hand start is lost without warning. Play should instead be refused with a clear conflict message in that case, unless the caller explicitly says to go ahead with "reset": true. This flag is accepted only on play. The refusal has to survive a restart, so a saved hand change still counts afterwards.

Today RunScenario handles Play by calling panel.Play() whenever a scenario is loaded. Nothing records whether a person touched the aircraft in the meantime. The commands that change the aircraft by hand are RunMouse, RunVariableSetting and RunKeyEvent, and they simply act. So the first play after a hand start overwrites it. The panel needs to remember "changed by hand while not playing". A change made during play is the flight's business. Play, and probably a seek if that goes through the same path, clears the mark.

I'll have each hand-change path call panel.NoteHandChange(). That method only sets the flag when not playing, so the commands don't each need to check. For mouse clicks I only note a change when the report carries key events. A click that just opens a window moves nothing, and flagging it would make play refuse for no reason. In ReadScenario I accept an optional "reset" boolean and refuse it on any action other than play, matching how "value" is refused where it doesn't belong. Play throws a Conflict CommandError when hand_changed() is set, reset is false, and the panel isn't already playing. Pressing play while playing stays harmless. I prefer an explicit refusal over silently keeping the hand values: the scenario has to own its variables to play coherently, and the caller can decide.

The flag must persist. The saved state writes hand_changed, and Restore reads it with a type check; older files lacking it count as unchanged. It is re-applied via NoteHandChange after the variables are restored. Restore presumably leaves the panel not playing at that point, which still needs a look, because otherwise the flag would be dropped. The scenario and live JSON should expose it so a client can prompt before playing. Tests should pin down several things: play refused after a variable set, key event or keyed click while paused; play allowed with reset and clearing the flag; a window-only click not flagging; reset rejected on pause/seek/speed; the flag surviving a restart; and a wrongly typed flag moving the file aside.